Schools close on some school days: public holidays, teacher-only days, long weekends. Right now the long-term plan view gives no sign of them, so a teacher laying out a term cannot see which weeks are short. The wanted outcome is that every week holding at least one closed school day gets a light shade in its top cell. Days that fall outside the term, or only on a weekend, should leave the week unmarked. Plan bands keep their own colour.

The long-term view draws one column per week of the term. There is a header row, then plan bands below it. The week cells are plain white whatever days fall inside them. Non-teaching days are now stored as FirstDay/LastDay/Name ranges, and the weekly view and the lesson shove already take them into account. The long-term view does not, so a week cut short by a holiday looks the same as a full one.

To decide whether a week is marked, I intersect each range with that week's Monday-to-Friday days. A week is marked only if some closed day is a school day inside it. Just asking whether a range overlaps the week's seven days would be simpler, but it would wrongly mark weeks with a closed Saturday. Ranges can span a weekend: the long weekend from Saturday 31 May to Monday 2 June should mark only the week that holds the Monday. A day before the term starts, like Anzac Day on 25 April, must not map to a week index at all. The shade is FXRGB(226, 226, 255), the same colour the weekly view uses, so both views read alike. It goes only on the top cell of the week column, never over plan bands.

The test inserts four ranges: one before the term, one in week 2, one weekend-spanning in week 6, and one Saturday in week 7. It then checks a pixel near the bottom-right of every week's top cell, expecting shade only for weeks 2 and 6 and white for the rest. It also checks that a Fractions band in week 2 keeps its plan fill colour, and that drawing raises no prompts.